Git-backed code in this library is hard to build on. A missing git executable is detected by matching an English error string, and there is no way to run git under a caller's process context. A commit's author, subject and diff stat cost three separate git runs. The pieces that higher layers need (running git with input, reading a boolean setting, shared error values, uniformly worded failures) are scattered or private. I want one repository object that runs every git child the same way, reports failures consistently and recognisably, and offers just what a notes-store layer above it needs.

Today the header exposes a free `run(dir, args)`, and `Repo` keeps its own private `run`. Separately, a `detail::launch`/`launchFeeding` pair takes a directory and builds `-C dir args...`. The launch code sets `LC_ALL=C` and `GIT_FLUSH=0`. It spots a missing git by comparing the process layer's message with `"start git: " + strerror(ENOENT)`. That only works because nothing sets a locale, and it breaks as soon as the wording changes. The notes code has its own `addFailure` that formats "git notes add: <status>: <reason>". Other callers word failures by hand.

The main need is for every git child of a repository to share one configuration: the C locale, no per-record flushing, and an optional `proc::Context`. That belongs on `Repo` itself. I'll give it a `ctx` pointer plus `options`, `argv` and `launch`, and make `run` public. This beats keeping free functions that take a directory, because each of those would then need the context threaded through separately, and the two launch variants would stay duplicated. `launch` checks `proc::ErrNotFound` with `Error::is` and maps it to `ErrGitNotFound`, so the string comparison and the `<cerrno>`/`<cstring>` includes go away. I'll generalise `addFailure` into `gitFailure(what, outcome)`. It returns `ErrGitNotFound` unwrapped and otherwise wraps the start failure or the exit status together with `failureReason`. `run` and the notes code both word their errors through it, so "git <args>: exit status N: reason" keeps its shape.

`ErrGitNotFound` and `ErrCommitUnidentified` move to their own errors header. That way the new store interface can re-export them without pulling in all of this header. Both meanings stay as they are. Author, Subject and DiffStat collapse into one `Facts` call that fills all three from a single git run and leaves each one empty when git fails, since the viewer only displays them. I'm also adding `ConfigBool`, which returns nullopt when the key is unset or git can't read it as a boolean. Callers can then tell "not set" apart from an explicit false without parsing anything.

On the notes side I'm dropping the `AddNote` overload that took a known common dir and a prefetched notes commit, along with the public `NotesCommit` and `CommonDir`. `AddNote` will look up the common dir itself and read the ref on every attempt, so those two become private helpers. This costs up to two extra rev-parse runs per write: one for the common dir and one for the notes ref. In exchange the interface gets simpler, and there's no longer a first attempt that behaves differently from the rest. The lock, the private ref and the compare-and-swap retry stay as they are. `notesCommit` must still treat rev-parse exit status 1 as "no ref yet" and any other non-zero status as a failure. The file-level comment needs to drop the line about the caller having read the ref already.

Other work follows from this. Every caller of the free `run`, of Author/Subject/DiffStat, of the old `AddNote` overload, `NotesCommit` and `CommonDir` needs a look and an update. So does every file that includes the launch header, which probably gets deleted. The new store's git implementation will sit on `launch`, `run` and `gitFailure`, and whoever constructs a `Repo` (probably `Open`) may need to set `ctx`.

Tests should pin down several things. With git missing from PATH, every operation's error satisfies `is(ErrGitNotFound)` and comes back unwrapped. A failing command's message starts with "git " plus the joined args, then the exit status, then git's one-line reason. `Facts` on a bogus sha leaves all three strings empty. `ConfigBool` gives nullopt for an unset key and for a non-boolean value. `AddNote` works on a repository that has no notes ref yet, from a linked worktree, and under concurrent writers without losing a note. Every child runs with LC_ALL=C.